The short mode of the benchmarks still takes too long to be a quick check. The concurrent-clients benchmark in particular runs for 2 seconds with 50 clients by default. Its short defaults should drop to a shorter run with fewer clients, in line with the other benchmarks' smaller short defaults. Full runs and explicit arguments should behave exactly as before.

In this benchmark's main, benchShort picks the defaults used when no positional arguments are given. Short mode runs for 2 seconds with 50 clients over 5000 rows. Full mode runs 8 seconds, 200 clients and 20000 rows. I am also trimming the short defaults of the sibling benchmarks, fewer rows and fewer repeats, so this one should come down with them. I will set the short duration to 1 second, which is still allowed by the std::max(1, …) floor, and cut the clients to 20. I leave rows and pairs alone. The short rows are already small, and pairs has a floor of 5 that must hold for the timings to mean anything.

Explicit arguments still win over the defaults. The clamp on clients to 1..250 and the seconds floor stay as they are, and full mode keeps 8 and 200. I will check by hand that a short run still finishes with usable numbers and that passing the arguments still reproduces the old settings.